Pulling a remote database and importing a site package both run the same sequence: inflate the dump, rewrite addresses, then swap it into the local database behind a saved backup. Each does this with its own copy of the code, so the two have drifted in file handling, disk-space checks and how the swap is prepared. I want one shared path for both. Each caller should keep its own wording for failures, and the pull's behaviour and messages should not change. A fix to the sequence should then reach both features, and the pull should benefit from improvements already made for package import.

Today `DatabaseSync::pull` does everything itself. It inflates the download through its private `inflate`, which opens both files, calls `gunzipStream` with `roomForUnpacking` of the free space, and turns `GzipOutputLimitExceeded` into a `DiskSpaceError` for `decompressDatabase` and any other `GzipError` into `invalidDump()`. It then creates a "qvrn-import-" temp file, checks `requireRoomToRewrite`, and runs `SearchReplace::replaceURLInDumpFile` in scratch mode. After that it drops the inflated and downloaded files, enters the import phase, builds a `DatabaseSwap`, removes leftovers, takes a `LocalDatabaseBackup` and calls `swap.import`. The package import step had its own copy of all this, with its own openers, piece size and parallel rewrite stream. The duplication is the problem.

I'll move the sequence into one shared pipeline object that takes the docker CLI, the progress, the temp-name prefix, the import-phase line and the seams (`uuidSource`, `freeSpace`, `swapCheckpoint`, `stop`). `DatabaseSync` gets an `importPipeline()` factory, and `ImportDatabaseStep` gets its own. The callers differ mainly in how failures read. Rather than have the pipeline know about `SyncError` or `ImportError`, I'll pass it a reword callback that it calls from inside its catch handler, with the step and the folder involved. The callback rethrows with `throw;`, catches what it wants to translate, and returns otherwise so the original exception propagates. For the pull, only the inflate step is reworded, into the same `DiskSpaceError` and `invalidDump()` as before. Rewrite-time disk errors and the `DockerError` from the import pass through unchanged. The package import rewords far more, turning most of them into `ImportError::databaseImportFailed`. I could have had the pipeline throw a neutral error type that each caller maps afterwards. That would lose the step and folder context, though, and it would force the pull to catch errors it wants left alone.

One ordering constraint has to survive. A small disk should hold at most two dump files at a time, so the inflated and downloaded files must go as soon as the rewrite has consumed them, before the backup is taken. The pipeline's import therefore takes a callback that runs once the rewritten file exists, and the pull uses it to reset `inflated` and `download`. The pull keeps its gzip-magic check and still creates the inflated temp file, but calls the pipeline's inflate. The substitution is passed as a single remote-to-local pair, with the second argument, probably the table-prefix part, left empty.

On the swap side, `DatabaseSwap::import` gains an optional `ScannedDump` so a scan taken while the rewritten file is written can spare reading it again. It also gets `siteDatabase()` so the pipeline can scan against the right database name. The scan should count only when it read the same number of bytes and was made for the site's own database. Otherwise the import has to scan the file itself.

Other places need updating too. The class comment's description of the pull and the thrown-error documentation should mention the shared import and that the rewrite now names a disk it fills. The `LocalDatabaseBackup` include goes, and the package step loses its file helpers. `requireRoomToRewrite` may now be unused by the pull; I still need to check whether anything else calls it.

Tests should pin down several things. A corrupt gzip download still fails the pull as "Empty or invalid SQL dump". An inflate that hits the limit still yields a `decompressDatabase` `DiskSpaceError` for the temp folder. The download and inflated files are gone before the backup is written. The import line and "Database import complete." are still logged. For the swap, a scan is trusted only with a matching byte count and database, which the new `DatabaseSwap` case checks with a scan of a same-sized text that holds a client command where the dump has none.